The main window's quick ("lite") send asks the service for the price, sends the campaign and fetches delivery records itself. It calls the API3 actions directly and parses their raw replies. The Pro send path already has this flow. The lite window should go through that same shared mailing flow, so price, send and record handling behave the same in both places and live in one place.

Today callPrice picks between CallAPI3CheckCampaignPriceGroupExt and CallAPI3CheckCampaignPriceExt depending on whether m_pending.bookId is empty. It hands them a lambda that leads to respPrice, which parses the raw string with ParseCampaignPriceExt. respSend and respRecords likewise take raw QString or QByteArray results. That duplicates request building and parsing that belong to the mailing run. I want the window to own a TMailingRun and react to its typed signals: priced with a TOperatorsList, finished with a TMailingOutcome, and recordsFetched with the ids and a TLstStatistics2. So the resp* slots become PriceAnswered, SendFinished and RecordsFetched, taking parsed values. TLstStatistics2 now arrives through the mailingrun header, so the forward declaration goes away.

The run takes a TMailing and a TListForSend. PendingMailing and PendingList build these from m_pending, with full set to false for the short requests. Due records fetched in the background must not collide with a running send's own record fetch, so I add a second run, m_dueRecords, with its own DueRecordsFetched. If that second fetch fails, I only clear m_fetchingDue. On a failed price, a zero code still maps to -304 in StepFailed. On a failed record fetch, the ids stay due through KeepRecordsDue. Tests should check both cases, and check that book sends and number sends both reach the right price request through the run.